Every benchmark fixture builds its own scratch folder under the temp directory with the same few lines of mkdtemp and abort, and each copy differs slightly. I want one shared way to get a fresh benchmark folder, so these copies stop drifting apart and any fix to it lands in one place.

Right now this pack-entry fixture builds a "pd-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It hands the pattern's buffer to ::mkdtemp and aborts if that fails, then copies the pattern into root. The sound, mesh, sky and save benchmarks repeat the same code with small differences. Some fill root directly and some go through a local pattern string. I'll move this into one helper, MakeBenchFolder(), declared in a shared bench_folder.h, which returns the folder path. Each fixture then sets root from it and includes the header.

I'm keeping the behaviour as it is: abort when creation fails, and the same prefix under the temp directory. That way each benchmark's setup stays the same and only the place the code lives changes. The std::filesystem and mkdtemp includes may no longer be needed in these files, but I should check before I remove them. A simple check is that each fixture still gets a distinct, existing, empty directory and that the 10 MB pack write into it still works.